The reconciliation compares the shop, the local order history and accounting for a period, but its differences cannot be printed. A reconciliation report is wanted: landscape, showing the period, with one row per difference and what to do about it. That way the findings can be handed over and kept on paper.

This header declares the prepared sales-style reports. Each one is a pair: a builder that returns a Report, such as customerListReport or bestSellingReport, and a prepare function that takes a Dataset and an optional now. The reconciliation results have no such pair. I add reconciliationReport and prepareReconciliation next to the others and document the layout in the comment the same way: A4 landscape, dataset "differences" with the text fields kind, order, shop, local, accounting and action, and one framed row per difference. Unlike its neighbours, the builder takes the period string. That string is a literal box under the title and is shown as given, not parsed as an expression, so brackets in it stay untouched.

In the implementation, the kind and action cells are switched to right-to-left when the interface is RTL, because those are the report's own words. The value cells stay left-to-right. The six column widths have to add up to the 277 mm between the margins. Cells wrap, shrink and elide so that long advice stays inside its fixed row. A test should check that the report prepares with the dataset name "differences". It should also check that an RTL layout flips only those two columns. The reconciliation window probably still needs a look to wire up its print action.